The navigation benchmark reports how fast the chart view opens a directory of 100,000 sub-directories, how quickly a marker move paints, and how much heap the view takes. It never times the rings view on that same directory, so a slow ring layout or draw goes unnoticed. The benchmark should also report the median and worst time the rings take to lay out and draw a directory that size.

At present the program opens the large directory by double-clicking the first legend entry, waits with UntilPainted, and records navigation time, marker repaint time and heap use over kRounds rounds, going back with CmBack after each one. It then prints one table row. The rings view is never built here, so nothing measures its cost on a huge directory. I plan to go back into that directory one last time, with its own timer, and wait for the paint. Then, in each round, I build a fresh RingsView parented to the window and time three steps together: Place with a fixed rectangle, ShowDirectory fed from window.State()'s CurrentDir and Children, and a grab() to force the draw.

I build a new view each round so no cached layout carries over into the next one. I time from the real window state, not from a synthetic list, so the rings see the same children the chart does. The header comment needs a line about the new figure. The new row prints the median and the maximum of the rings times under the first two columns and leaves the marker and heap columns blank. I still need to check that Place and ShowDirectory take these argument types.